The file archive's store path writes the document partly from each save's kept JSON text and partly through the store's own write buffer. Nothing checks that the bytes on disk match the archive's in-memory JSON when these two paths are mixed, or when a single note is larger than the buffer. We need that guarantee, because a subtle ordering or chunking mistake would corrupt a user's document without any visible error.

The store writes each save in one of two ways. If the save's JSON text is kept, it writes that text from where it already lies. Otherwise it writes through the store's buffer, and a piece too long for the buffer goes out on its own. The existing tests in this file cover a killed writer and a full disk, which ask whether the old or new document survives whole. None of them checks that a successful store produces exactly the bytes of archive.json(). An interleaving bug, such as a flush in the wrong place or a kept text written before buffered bytes still waiting ahead of it, would slip past all of them.

I'm adding a data-driven test with three rows: no texts kept, every other text kept, and every text kept. Alternating kept and unkept saves makes the boundaries between the two paths as frequent as possible. The test builds a sizeable archive and inserts, in the middle, a save whose note is 3 << 19 copies of 'é'. That is two bytes each in UTF-8, so far larger than any plausible buffer, and it forces the oversized path. It then calls keepJson on the chosen saves with a shared scratch string, stores, and compares readAll of documentPath against archive.json() converted with QByteArray::fromStdString.

The comparison against archive.json() assumes that function is the reference serialization. I should probably confirm that keepJson does not change what json() returns, and that sizeableArchive and SaveSpec::noted exist with these signatures. If the test exposes a mismatch, the fix belongs in the store's write path, not in the test.